For an interior wall, the reaction of its two supported spans is now governed by one of two rules. One is the two-span floor with both far ends free. The other is a far end held by the floor that continues past it, which can give a larger reaction. The wall's listing does not say which rule decided the load. The engineer reading the output cannot tell why the reaction has its value. The listing should name the governing rule so the result can be checked.

The calculation now takes the larger of two interior reactions. One is the two-span floor's reaction with both far ends free. The other is the reaction when a far end is held fixed by the floor going on. The result records which one governs, probably through a flag like reaccion_sigue. The listing line for the reaction, text key M1997, must carry a second message that names the rule: M2034 for the two-span floor and M2075 for the held far end. I will pick that message in ListadoMuro from the governing flag, not recompute the comparison there. That keeps the listing consistent with whatever CalcMuro decided.

The test in the listing suite builds on Caso3En(1) and sets the two spans through cota[18] and cota[19]. With equal spans of 5.00 and 5.00, the free-ends rule governs. With 6.00 and 2.00, the short span's fixed far end gives 7.11 q against 6.33 q, so the held-end rule governs. For each case the test checks that the calculation succeeds and that exactly one M1997 line appears in the listing. It also checks that this line's texto2 is the expected message code. The test runs under both decimal separators. It needs the utility header for the pairs.